Two profile tests check more than their names promise. The file round-trip test also asserts that a lone string cannot be written as XML. The built-in profile test hard-codes the default profile's display name. Each test should cover only its stated behaviour, so changing the default profile doesn't break an unrelated test.

The round-trip test compares binary and XML files of one profile, kind by kind. Then it ends with a check that `dataFromPropertyList(Value("text"), Format::XML)` is empty, because only a dictionary or an array makes a file. That check is about the serializer refusing a top-level scalar, not about two formats agreeing. I'll drop it. I still need to confirm whether a serializer test already covers that refusal. If none does, it belongs there, not here.

The built-in test loads every profile, checks that each has a non-empty `profileName`, and checks the exact refusal message for "Macintosh128K". Inside the loop it also requires the default profile's name to be "MacBook Pro 13-inch, Mid 2009". That ties a generic test to one profile's content, so I'll remove the branch and keep the load, non-empty and refusal checks. After that, `kDefaultProfileName` may have no other use in this file, so its declaration or include needs a look.